The sources are being split into core, gui and print trees, so includes like "archive/ArchiveIndex.h" or "shell/MainWindow.h" no longer say which layer a header belongs to, and they break once headers move. This GUI test file should include each header by its layer-qualified path so it builds against the new layout.

Right now this test includes its project headers by bare subdirectory: archive, link, reports, shell, structure and table. After the reorganisation each header lives under a layer directory, and the subdirectory alone no longer picks it out. Some archive headers, such as ArchiveFoldersDialog, ArchiveIndexer, CompareWindow and HistoryWindow, are gui. ArchiveIndex is core. StructureTree and TableExport are also core, while DocumentWindow stays gui. I give each include its layer prefix and leave the names and the order as they are. The local includes, SimulatorProcess.h and the relative ../core/archive/ArchiveFixtures.h, stay as they are, and so do the Qt headers.

I can't get the mapping by swapping one prefix for another, because each header has to be checked against where it actually landed. The other tests that move along with this one take the same approach. The build's include path probably needs to point at the source root for these paths to resolve, and that still needs a look. The proof is that the test compiles and runs as before. No behaviour changes.